Saving a large design with File > Save first builds the whole serialized document in memory and only then writes it out. Very large designs cost a lot of memory at save time. Saving should stream the bytes to disk as they are produced, while keeping the atomic replace: the old file stays intact on failure and no temporary is left behind.

Today WriteAtomicallyReporting takes one string_view of content. It opens a temporary, calls WriteAll, fchmod and fsync, then renames. CDorneDoc::OnSaveDocument has to run Serialize into a CArchiveWriter and hand over its whole byte vector. I want a variant whose caller supplies a fill callback, which gets a write function for passing stretches. The existing reporting call then becomes a single-stretch fill, so the temp, mode, fsync and rename logic exists in one place and not in a copy. The document can then serialize into a sink that writes each batch and reuses the buffer.

The errno handling needs care. The first failed stretch's errno has to be kept, because later calls overwrite it. After that, further writes return false. A fill that gives up when no stretch has failed is reported with EIO. A throw from fill must close the descriptor, unlink the temporary and rethrow. Tests should pin down several cases: stretches written in order, including an empty one and no stretches at all; a give-up leaving the old content and exactly one file in the folder; a throw doing the same. The large-document test should also check that a save writes the same bytes as the in-memory result, with nothing lost or doubled at batch edges.